Taking a backup of the program's settings currently builds the whole snapshot, with every operation held in memory, and only then formats it as a .reg file. For large registries this holds two copies of the data. The backup file should be written directly as each key is read, with byte-for-byte the same output as today.

Today ProgramSnapshot returns a SettingsSnapshot. WriteBackup calls read().File(kUnicode, first) on it, so every RegFileOperation exists before FormatRegFile's private Writer turns them into text. The operations are only an intermediate step on the way to a string. I want a SnapshotFile path that streams sections and values into a writer as each key is read. ProgramSnapshot becomes ProgramSnapshotFile, taking the encoding and the leading comments. WriteBackup's callback then takes the comments and returns the text itself. To get there, the Writer in the formatting file becomes a public RegFileWriter with Section, SetValue, DeleteValue and Finish. FitsQuotedForm and HasLineBreak take type, data and views instead of a whole operation, and RegFileKeyName takes a string_view.

The risk is drift between the two paths. Line-break names must still throw RegistryError as FormatRegFile does, so WriteBackup keeps turning that into BackupFailed. Comments must still come right after the header. The existing test should now compare ProgramSnapshotFile's REGEDIT4 text against Snapshot(registry, ProgramCatalogue(registry)).File(...). That keeps both the byte equality and the check that each device key is opened only once.